When a header-check run ends without the program closing, for example because the user closes the check dialog without answering, the next file's check dialog still carries state from the earlier run. The caption can show the wrong file, the start and end time lists can keep old entries alongside the new ones, header fields can stay marked, and the settings or channel-selection groups can stay visible. Each run should present its file in the dialog exactly as designed. The user's chosen settings should still be kept. Otherwise a clean file looks suspect or offers the wrong choices.

`Engine::ReadSoundFileHeader` works on the long-lived `checkForm_` and fills it in place for the file being read. Nothing puts the form back to its designed state first. Whatever a previous run left is still there when the next file is shown: a marked `Label11`, a visible channel-selection group, `Button1` or the settings showing, buttons hidden, an altered termination message. If filling the form appends to `StartTimeItems` and `EndTimeItems` or only sets the caption under some conditions, those lists and the caption would leak too, though I still need to confirm how they are filled.

I don't want to replace the whole form with a default-constructed one. That would throw away what the user chose: times, resolution, calibration, window. So at the start of `ReadSoundFileHeader` I'll copy only the presentational fields from a default `SoundFileCheckForm`: caption, `Label11` and its mark, the termination message and its visibility, the visibility flags for `ContnueAnalysis`, `TerminateAnalysis`, `Button1`, settings and channel selection. Then I clear both time lists. Taking the values from the default form keeps one definition of the design instead of repeating literals.

The test should build up the bad state the way a user would. It runs a three-channel file and then a two-channel file, each with a dialog that refuses the run. It then checks that some mark or channel group really was left behind, so the test can't pass trivially. Next it clears the dialog, calls `MainLineProcess1`, and runs a four-second mono file. A host subclass records each form as the dialog receives it, before any user action. For the last form, the test checks: the caption names only /mono.wav; the time lists are exactly 1–3 and 2–4; `Label11` and the message match the design and nothing is marked; the first two buttons are visible and the others hidden; and the line count is still 40.